Four UI source files each define their own private copy of the same printf-style `printed` helper, and the copies differ only in buffer size: 128, 64, 96 and 32 bytes. The behaviour is duplicated and inconsistent. We want one shared helper that every UI screen uses.

Today each of these UI files declares a local `printed` helper marked with the printf format attribute. Each one formats into a fixed char array with `std::vsnprintf` and returns it as a `std::string`. The arrays differ by file: 128 bytes in the panel file, 64 in the menu file (inside an anonymous namespace), 96 in the colour/text file and 32 in the startup-labels file. So the same call truncates differently depending on which file makes it. I want one declaration in a `ui/printed.h` header, with the definition moved to a shared translation unit that still needs to be written. Each file then includes that header and drops its local copy.

The buffer size has to be settled once. It should be at least 128, so that no call that works today gets cut shorter. Calls in the 32-byte file would stop truncating, which I should check against the fixed-width labels there. A test should show that formatting works and that long output truncates at the shared limit. I also need to confirm the build links the new source.